The fit-to-measured-profile dialog only ever speaks German. Its window title, its buttons and all the result texts (the profile line with its point count, D, the 95 % interval with the search-limit note, the RMS deviation and the D0 line) are hard-coded literals. A translator therefore cannot offer the dialog in another language. The point count is also glued onto a fixed plural word. The dialog's user-visible strings should go through Qt's translation system, with the point count pluralised properly, like the rest of the application's dialogs. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today `anpassungstexte` builds every line of the fit result from literals. It uses `QStringLiteral` and `QString::fromUtf8`, then fills in numbers formatted by `zahlen::exponentform`, `festkomma` and `allgemein` with the caller's `QLocale`. The `frm_anpassung` constructor does the same for the window title and for the "D0 übernehmen" and "Schließen" buttons. None of these strings passes through `tr()` or `QCoreApplication::translate`. lupdate cannot collect them, and no loaded translator can replace them. The other dialogs are moving to `tr()` now, and the command helpers to `QCoreApplication::translate`, so this dialog would remain the one German island.

The constructor is a `QDialog` subclass, so `tr()` fits there. `anpassungstexte` is a free function and has no `tr()`. I will use `QCoreApplication::translate` with an explicit context, "Anpassung", and include `QCoreApplication` for it. It would be tempting to make the free function a static member just to get `tr()`. That would tie the pure text builder to the dialog class, and that builder is probably what tests call directly. The explicit context also matches how the geometry and field labels elsewhere get their own contexts.

The point count needs care. "%1 (%2 Punkte)" with a plain `arg` cannot be pluralised correctly in any language. Qt's plural form fits here: `%n` plus the count passed as the fourth argument to `translate`, with `nullptr` as the disambiguation. The file name stays `%1` and is filled in afterwards with `.arg(dateiname)`. Qt's `%n` formatting and the `.arg` substitution for the file name are separate steps. I should still check that a file name containing a percent sign does not get misread. Since `%n` is resolved inside `translate` before `.arg` runs, that order is fine.

The " (Suchgrenze)" suffix is translated on its own because it is appended to a formatted number. Its leading space belongs to the source text, so translators must keep it. The interval, D, RMS and D0 strings keep their placeholders and their `.arg` calls, including the two-argument `.arg(a, b)` forms. Numbers still come from the locale-aware formatters, so translation changes only the wording, never the number format. `t.d0_text` is a bare number and stays untranslated. `befund` still comes from `befundtext` as std::string. Whether that text should be translated is a separate question, and I leave it as it is. The source strings contain "²", "…" and "°". `translate` treats source text as UTF-8, so these survive as they did under `fromUtf8`.

Other files are being converted in the same pass. Each also gets the `// SPDX-License-Identifier: GPL-3.0-or-later` header, and I add it here too. The .ts files and the build's lupdate step probably need a look, so that the new "Anpassung" context and the plural entry get picked up.

Tests should pin down that without a translator the texts are unchanged, including the count, which still renders as "Messprofil: name (N Punkte)". They should show that the file name and the count both land in the right places, and that the interval line still shows the search-limit suffix only on open bounds. A test with a translator installed for the "Anpassung" context would confirm that the strings are actually looked up.